Several screens test whether the chat entry is closed by comparing `chattarget` against the bare number -1. The meaning of that sentinel is unclear, and each screen could drift independently. Chat-closed checks should read clearly and agree everywhere. Includes this file no longer needs should go.

In this file `Typing()` treats the player as typing whenever `chattarget` is not -1. The watch-frame code and `DeployScreen` use the same magic value to decide whether to call `HandleGameKeys`. A named sentinel, CHATCLOSED, says what -1 means and keeps every check in step, so I compare against it in all three places. I don't write a one-off helper per screen. CHATCLOSED has to be defined where `chattarget` is declared, probably in the chat header this file already includes. Its value must stay -1, or any code that still assigns -1 would read as an open chat. I still need to grep for leftover literal -1 assignments and comparisons.

While I'm here I drop includes this file no longer seems to use: routing, feed, header, minimap, squareinfo and unitpanel. I tidy the deploy screen's includes the same way. The build will catch any I got wrong. A test should check that `Typing()` is false when `chattarget` is CHATCLOSED and true for a real target.